Dates and numbers in the stored comment row and the dashboard follow the system locale, while the interface text follows the app's Korean/English setting. A Korean interface on an English system, or the other way round, ends up mixing languages. Dates and numbers should follow the interface language instead.

Right now StoredCommentRow::meta formats the publication date with the QLocale it is given, using ShortFormat. details does the same for its timestamps and the like count. On the dashboard side, recentTime, hoveredText and tickText default to QLocale(), which is the system locale. recentTime also builds a format by stripping the year and padding out of the locale's short date format, which is fragile. The caller already passes details a korean flag for the labels, so the locale parameter just adds a second source of truth. I'll drop it and take only the korean flag. Formatting goes through the shared DateText helpers: date, dateClock, and DateText::locale(korean) for numbers. That way every view formats the same way, and I don't need a locale-stripping heuristic in each one.

Every caller that passes a QLocale has to be updated, and the header no longer needs QLocale. Missing or non-finite publication times still give an empty string. Tests should pin exact strings for both languages no matter what the system locale is, for example "3/7 3:04 PM" in English and "3. 7. 오후 3:04" in Korean.